When a record is opened whose sample interval or trace count the panel cannot hold, times read on the picture are wrong. This affects the hyperbola, the pointer's time and the velocity line, which use the panel's next-shot rate instead of the record's own. The trace box is also clipped back down to the shot maximum. A resize made while another tab is in front leaves the record drawn at its old size. Times should follow the record, the file's full trace count should show, and the picture should fit the window when its tab comes forward.

Today the pointer tip, PointerTime, VelocityOfLine and the hyperbola's input all take st.Freq_Campionamento. Lit_Info_SU deliberately leaves the panel's rate alone when the file's interval or sample count has no entry in the panel, so those times drift from the record. I'll store the drawing's frequency in st.Freq_Affiche in after_drawing. A const record_frequency() returns it when positive and falls back to the panel's rate otherwise, so nothing drawn yet behaves as before. For the trace count, Total_Channel_Change caps anything above 24. I'll set a flag only while Lit_Info_SU writes the box, so a file's 120 stays shown. The shot's channel count will go through ChannelCount, and freeze_Click should use it too.

For resizing, apply_layout redraws even while Ecran is hidden, and a hidden widget keeps its old size. So when Ecran is hidden I'll record the file, set a pending flag and return. redraw_at_this_size() then draws when the tab is visible, unless the noise monitor is running. The hyperbola brings tab 0 forward first and calls it. A test should open a 120-trace, 2 ms file and check that the curve falls at the record's samples, not at 250 Hz.